Occlusion queries on large meshes spend more time per call than they need to, and the results must stay exactly as they are. Two costs stand out. First, the leaf pre-test works out its pad and depth margins again for every ray, although those margins depend only on the leaf and the call's direction data. Second, filling the per-call copy of the tree touches a large, freshly allocated block, paying a page fault on each small page. I want both costs reduced so big models set up and walk faster, with every hit and miss decision unchanged.

Right now `Scene::pretest` starts by building `pad` from `L.pa`, `L.pb` and `D.ms`, then rounds `2 * pad + D.ex` and `pad + D.ez` up to get the floats `r` and `zm`. Only after that does it run the lane test against the origin `o`. None of that first step uses the origin, so any caller that tests the same leaf for several rays under one `Dir` repeats the double-precision multiply and both `round_up` calls each time. The fix is to move the margin computation into its own static function, `pretest_margins`, which writes `r` and `zm` through references. `pretest` then takes them as plain arguments. The arithmetic stays the same, so the masks come out identical.

I prefer this split over caching margins inside `LeafF` or `Dir`. The margins depend on both the leaf and the direction, so storing them on either side would mean a per-call table or stale data. Passing two floats keeps `pretest` pure and lets each caller hoist as far as suits it. `pretest_may_hit` tests a single ray, so it simply calls the two functions in a row. The walk paths that call `pretest` per packet or per ray still need a look so I can update their signatures and lift the margin computation out of their inner loops. The header declarations change to match.

In `prepare`, `ct.nodes` is resized to `wide_.size()` and then written node by node. Calling `reserve_huge` first lets the new storage carry the large-page hint before anything touches it. `reserve_huge` returns early when the capacity is already large enough, so a `CallTree` reused across calls neither reallocates nor re-advises. The following `resize` then stays within the reserved capacity. I also add a `qm_prefetch` macro that falls back to a no-op cast on compilers other than GCC and Clang, probably for prefetching child nodes during the walk. Any use of it must only hint and must never change results.

Tests should pin down that occlusion answers and `pretest_may_hit` results are bit-for-bit the same as before, on meshes with nonzero `pa` and `pb` and with both signs of `D.sgn`. They should also cover `prepare` called twice on the same `CallTree`, and leaves whose margins contain NaN or overflow, which must still keep their lanes.